Today, argument text from the page that fails to parse is silently treated as no arguments, and the command runs anyway. Malformed, deeply nested or oversized input should instead be refused. The request gets one error reply naming the command and the problem, and the command does not run.

Right now parse_request_args calls Json::parse with exceptions off and swaps a discarded result for an empty object. So "{not json" reaches the command as {} and arbitrarily deep nesting reaches it fully parsed, and the caller gets no sign anything went wrong. I want the function to return Expected<Json> and hand the work to parse_json. That way the limits and messages live in one place, such as "nested deeper than 128 levels", instead of a second, looser parse. Empty text still means an empty object.

Each caller would otherwise have to unwrap the result and build its own error. So I am giving Bridge a handle_text that parses the text, replies with fail("invalid args for command `NAME`: PROBLEM") when parsing fails, and otherwise forwards to handle. The WebKit message handler then passes raw text instead of a Json. Tests should check that refused text produces exactly one reply and spawns no task thread, and that empty text still runs the command. The per-case parse tests need updating, because "{not json" now returns parse_json's error text rather than {}.